Menu shortcuts in our form declarations are written as Qt key-enum expressions wrapped in QKeySequence, such as QKeySequence(Qt::CTRL | Qt::Key_O). This forces every form header to depend on QKeySequence and Qt's key enums, and the result reads nothing like the "Ctrl+O" a person sees on screen or in the form designer. Shortcuts should be declarable as plain text in every form's menu tree. Each item must keep the same key binding, caption, mnemonic and position as it has today.

Today each vb::Menu that has an accelerator gets a fourth constructor argument built as QKeySequence(Qt::CTRL | Qt::Key_X). This form uses it for Open Selected Proposal, Print Events as Shown in List, Delete Selected Files and Restore Deleted Files. The proposal form, the address-book form and the list form with Save, Print, Edit Selected Item and Remove Selected from List use the same pattern. One of those headers includes QKeySequence only for these arguments. The key-enum form is noisy and ties the headers to Qt's keyboard types. How it composes with QKeySequence also probably differs between Qt major versions.

I am replacing every such argument with a string literal in Qt's portable notation, such as "Ctrl+O", "Ctrl+P", "Ctrl+D" and "Ctrl+R". I'm not adding a helper that takes a modifier and a key, because that would keep the enum dependency in every header. The vb::Menu constructor probably has to accept a QString shortcut and turn it into a QKeySequence internally, using portable-text parsing so "Ctrl" means the same on every platform. That needs checking. Once it does, the QKeySequence include can go from headers that no longer use it. Any other form still passing a QKeySequence needs a look, as does any code that reads the shortcut back.

Edge cases: an empty or missing shortcut string has to mean no shortcut, so items like the View entries stay unbound. A caption's & mnemonic must not be confused with the shortcut text. Ctrl+R appears in several forms, which is fine because each form owns its own actions. A test should check that each string parses to exactly the sequence the old expression produced, for example that "Ctrl+O" equals QKeySequence(Qt::CTRL | Qt::Key_O). It should also check that a menu declared without a shortcut ends up with an empty key sequence.